The font tests in a real GL context do too much that reaches outside themselves. They replace the global operator new for the whole test binary, which needs a sanitizer special case and a silenced mismatched-delete warning. One test also reads the shipped font from the source tree through the path of the test file. Their many separate checks report one value at a time. I want these tests to stand on their own and report each failure in full, with exact pixel levels, while still covering loading, pen movement, glyph sets, long-text cutting and GL state restoration.

Right now the file defines its own global operator new that counts allocations while a `counting` flag is on. Under `__SANITIZE_ADDRESS__` it counts nothing, so the expected count becomes `ONE_NEW` = 0. The replacement is not local to the font tests: it serves every allocation in the linked binary. It needs a `-Wmismatched-new-delete` pragma because the library frees with free. The state test then ends with a hundred over-long lines and a plain `::operator new(16)` that the counter has to see. That check lives in the wrong place and depends on the build flavour. The model tests already include a `support/allochook.h` header. If the no-allocation property is worth keeping, it probably belongs behind that shared hook, not in a private operator new here. So I am taking the counting out of this file entirely and renaming the state test to RestoresEveryStateItTouches.

The part of that tail still worth keeping is the cut itself. A hundred `PrintAt` calls with text longer than `FONT_TEXT_SIZE` must stop at the buffer, which leaves `cursorX` at 9 * (FONT_TEXT_SIZE - 1). That is a pen fact, so it moves into the pen test.

ShippedFontDrawsGlyphsOnlyWhereTextIs finds `base/font_arial.tga` by cutting `__FILE__` at "/tests/". That ties the test to the source layout and to a shipped asset. Its thresholds are loose too: more than 100 lit pixels inside, with lit meaning red above 40. The synthetic half-white font already shows where glyphs land and that nothing is drawn outside them, so I am dropping this test.

For the remaining tests I want a failure to show the whole picture. In the pen test I append every pen position to one string and compare it once. The expected string is "19,33 10,59 19,27 21,0 " followed by 9 * (FONT_TEXT_SIZE - 1) and ",99". The 21 is tab 6 + space 9 + tab 6, and the two apostrophes move nothing. I collect the pixel samples into two vectors and compare them with exact values, 255 or 0, instead of greater than 200. The half-white font is pure 255 or 0, so exact levels should hold. The colour check still reads the green channel at (305, 405) after red is zeroed and a stray colour array is enabled. Load's cases fold into one expectation per size, with the size in the message. The rule that a loaded font keeps its texture and only takes the new cell size becomes one combined check.

Some edge cases need care. The first pixel vector must be read right after the "A\nB" draw, before `glClear`, because later draws overwrite that area. The alternate set must still hold from "A'B" into the next call, which draws "C" black, and a second apostrophe must switch back. The 100 long lines are drawn before the clear, so they cannot disturb the later samples. HalfWhiteFont keeps its meaning while the loop becomes a fill of the second half of the body: the image is stored bottom row first, so the upper glyph rows come last. It uses `std::fill`, and I need to check that `<algorithm>` is reachable once `<cstdlib>`, `<new>` and `<utility>` go.

The tests should pin down the full pen sequence, including the cut at the buffer end. They should pin exact levels for the block, the gap row, the top-edge glyph, both glyph sets and the colour modulation. They should also confirm that state restores with no GL error for both the on and off starting states.